The quick-create overlap line ("Overlaps “Title” 9:00 AM – 9:30 AM") is cut in the middle when it does not fit. With a long clashing title, the middle ellipsis can swallow part of the times. The times are the useful part because they say when the clash happens. I want the title to give way first: keep the "Overlaps “" prefix and the time range whole, and shorten only the title, with an ellipsis at its end. If there is no room at all for the title, it should still show as an ellipsis. Tests also need to be able to read the whole line and the shown line separately.

Right now ConflictRow gives the label the string from QuickCreateModel::conflictText and sets Qt::ElideMiddle on the TextLine. The label then cuts wherever the middle of the string happens to fall. For a long title combined with a narrow row, that cut can land in the time range and hide it. The label does not know which part of the string is the title, so it cannot do any better on its own.

I will keep the full line and the event's title as members. After every setConflict and every resize of the label, I will fit the text myself. If the title is empty, or the full line cannot find the title in it, or the whole line fits, I show it as is. Otherwise I split the line around the title. The text before and after the title stays whole, and the title gets whatever width is left, clamped at zero and elided at its right. If elidedText returns empty, I use a bare "…" so the quotes do not end up empty. I will not change conflictText to take a width, because the width only becomes known at layout time. I watch the label's Resize through an event filter rather than the row's resizeEvent, because the label's width is the width that actually counts. When the filter fires I call setText, which should not change the label's width in a way that loops, but that is worth a check.

text() now means the whole line and moves inline into the header. The displayed string becomes shownText(), so callers and tests that used text() for the displayed string need a look. A test should add a long clashing title and check that shownText starts with "Overlaps “" and ends with "…” 9:00 AM – 9:30 AM" at the popover's width.